Opening the window writes every loaded setting straight back through SaveSetting, even though almost none of them have changed. Each such save still does the full work of saving: it probably locks and re-reads the section file, and it may rewrite it. A save that would change nothing should return at once and leave the file alone, without losing any real change.

Today SaveSetting builds the file path and the header title, then goes straight into the write path. That path keeps pending entries in unwritten_ and clears them if something throws. Going by the comment I mean to add, it probably also takes the lock and reads the file again. None of that is needed when the text we last read or wrote for that key already equals the new text and the file has not changed since. I want a cheap early return at the top of SaveSetting, in a private helper HoldsAlready declared in the class. I prefer this to making the write path smarter, because the whole point is to skip the lock and the read.

The helper should answer yes only in the plain case. The file must be in files_ with a version and with an empty readFailure. It must have no pending unwritten entries. Its cached text must give exactly this text for the key. VersionOnDisk must still match the cached version. Anything else falls through to the normal save. One gap stays: an edit in place that keeps the size and falls in the same clock tick goes unseen, and reading has the same limit. I still need to check what text.Find returns for a missing key, so that saving an empty value is not wrongly skipped. Tests should cover these cases. Saving an unchanged value leaves the file untouched. A changed value, an outside edit, pending writes or an earlier read failure each still lead to a write.